The test StartSupersededByARestartNeverEntersItsSource is flaky. It assumes the first source start is still waiting on the server when the restart begins, but nothing guarantees that. Depending on how the call queue is scheduled, the first start can finish early and the test then checks the wrong thing. It should reliably exercise the supersede path, and its final wait should tolerate slow machines.

Right now the test calls beginStart and startSource for the first attempt. Then it immediately sets the status to idle and calls beginStart again. It relies on timing: the first start is expected to still be inside its server round-trip when the second generation begins. If the machine schedules the queue so that the first start's device start completes before the restart, the first start is not superseded at all. The assertion that Access::sources stays 0 would then describe a different scenario, or fail. The test server needs a way to hold device starts for a given device, so the test can pin the first start at exactly the point it cares about. Raising the timeout alone would not fix the race, so I would rather make the ordering deterministic.

I look up the "interface" device id from AudioDeviceCatalog and tell the server to hold starts for it. After kicking off the first start, I wait with qWaitFor until heldDeviceStarts() reports 1, so I know the start is parked in the server. Only then do I do the restart, and then I release the hold before awaiting firstStart. The test server fake needs the holdDeviceStarts and heldDeviceStarts support; that still needs adding and a check. I also raise the runningIOCount wait from 3000 to 30000 ms, matching the new held-start wait, so slow CI doesn't report a false failure.